The tests for callbacks that delete their own widget cover grid scrolling, scrollbars and nested grid painting, but not what happens when a program changes a grid's rows or cells while a cell has the focus. Clearing the rows, deleting a row, resetting the row count, or putting a new object in place of the focused cell all take the focused cell away. That cell's focus callback is told of the loss, and it may delete the whole grid. These paths need coverage, so that the grid does not touch itself after it has been destroyed.

The parameterized SelfDeletingCallback suite builds a scene for each case name and counts deletions through wm_object_destroyed_hook. In the grid cases, a cell's focus_callback is set to deleting_focus, and that callback calls g_delete, which removes the grid. The cases so far lose the focus through scrolling, the scrollbar, or a paint of a nested grid. None of them lose it through the grid's own row and cell API: clear_rows, delete_rows, reset_rows and place_object. Each of these can destroy or replace the focused cell in the middle of its work. If the cell's loss-of-focus callback deletes the grid, the grid method may then keep using its own members after they are freed. I need cases that reach exactly that situation.

To make it realistic, the change should come from something the user does, not from a direct call in the test body. A button on the same page does this well. Clicking it moves the focus away from the grid, runs its action, and the action changes the grid. The existing no_action cannot carry behaviour, so I add a global std::function, g_act, together with an acting_action callback that calls it if it is set. This follows the g_delete pattern already in the file. TearDown has to reset g_act to nullptr in the same way g_delete is reset, so that a stale lambda holding a dead grid pointer cannot leak into the next case.

The four cases share one setup. It uses navigable_grid(3), puts deleting_focus on cell (0,0) with focus_arg 0, sets g_delete to remove(g), and adds a "Change" button with BUTTON_EVENT_RELEASE. After frame(16) it clicks the button. Only the lambda differs: clear_rows(0), delete_rows(0, 0), reset_rows(0, 1), or place_object(0, 0) with a new PROBE. Using reset_rows(0, 1) should probably drop or rebuild row 0 rather than keep it. Whether each call really removes the focused cell, and so fires the callback, still needs a check against the grid code. I also need to confirm that focus_arg 0 means "on loss" for deleting_focus, as it does in the existing cases.

There is an edge case. The button click may itself take the focus from the cell before the action runs. In that case the grid would be deleted by the focus change, and the action would then run on a dead grid. I need to look at the order in which the button takes the focus and runs its release action. If the focus moves first, the lambda should probably check that the grid is still alive, or the scene should keep the focus in the grid.

The test should pin down three things. The grid is destroyed exactly once. The callback runs once. No freed memory is touched afterwards, which the sanitizer builds will catch. The four names are also added to INSTANTIATE_TEST_SUITE_P next to the other grid cases. Any grid method that fails these cases then needs the usual fix of checking for its own destruction after it notifies a focus loss.